The Undo and Redo menu actions do not follow the actual undo and redo stacks: they stay the same when a step is stored, undone or redone. The main window should enable each one exactly while its stack holds a step, so the user sees what can be undone or redone.

Today the workspace pushes steps in SaveUndoStep and moves them in Undo and Redo, but it tells nobody. The window decides whether Undo1 and Redo1 are enabled in its own UpdateActions, and it has no way to learn that a stack changed. This matters most for a burst of typing, because that step is stored later, when tmrUndo1 fires. Calling UpdateActions at every site in the window would miss steps that the workspace stores on its own, such as before a Convert. So I am giving TQVXDocumentWorkspace a signal, UndoStepsChanged. It fires after a push or after a successful Undo or Redo, and the window connects it to UpdateActions. An Undo or Redo that returns early emits nothing.

While I am in the header I also document ShowDocument. In Simple Mode it rebuilds d's operators from SnapshotText, which is why OpenFile can skip its own parse for Simple Mode documents. A test should check that both actions start disabled and that Undo1 turns on only after the timer stores the step. Undo should then flip the two states, and Redo should flip them back and restore the typed text.